Several test files build the same minimal data-file header by hand: a "$Z 33" line followed by 33 filler lines. Some of them also build the same layer records ("1.00", a name, "@T" and blank lines) by hand. Each copy is a small loop written again, so if the header format or the number of lines the header stage reads ever changes, every copy has to be found and fixed. Tests should instead take a header and layer records from one shared test-support place. Their behaviour and every expected line number must stay exactly as they are now.

In the conversion-run tests, an anonymous-namespace function `Header()` builds the header text. It writes "$Z 33\n" and then 33 lines of "h\n", under a comment saying the header stage reads 33 lines. The batch-run tests, the run-report tests and both CLI fixtures repeat the same loop. The CLI fixtures repeat it inline in `SetUp`. The run-report file also has its own `Layer(name)`, which makes one layer record. The batch file has a `Log(names)` that writes "$A n" and then one such record per name. None of this is wrong today, but it is the same knowledge in five places. The tests also assert hard line numbers in messages, such as "35 行目" for a "$K" after the header and "42 行目" for a short "$C" section, and those numbers depend on the header being exactly 34 lines.

I want one shared helper in test support, in a new `support/boring_log.h`. It will hold `test::HeaderSection()` for the header block and `test::LayerRecord(name)` for a single layer. It will also hold `test::LayerSection(names)` for the "$A" count line followed by the records. The name says what these logs are: dull, valid filler whose content nothing inspects. A shared `Header()` could instead go into `support/machine.h`, which every one of these files except the two CLI ones already includes. But the CLI tests use `cli_scratch.h` and not the machine fixture, so a small separate header that both kinds of test can include fits better than widening the machine header.

In this file the change is mechanical. I include `support/boring_log.h`, add `using test::HeaderSection;` beside `using test::Utf8;`, delete the local `Header()` and its comment, and change every `Header()` call to `HeaderSection()`. That covers the header-only runs, the folder-creation tests, the marker-order test with the header at the end of the source, the short-section and 16-bit-count faults, the missing-table test, the unexpected-failure test and the twice-run test. `PenetrationRecord()` stays local, because only this file uses it.

The main edge case is the exact bytes. `HeaderSection()` must produce byte-for-byte what `Header()` produces: "$Z 33\n" and 33 "h\n" lines, each ending in a newline. If a line were dropped or a trailing newline added, the expected "35 行目", "42 行目" and the run-report's 37 and 35 would all shift. Because these are line numbers in fault messages, that kind of slip would show up as a failure and not pass silently. `LayerRecord` has to match the old `Layer` exactly too: "1.00\n", the name, "\n@T\n\n\n\n". The batch file's `Log` then becomes `HeaderSection() + test::LayerSection(names)`, and `LayerSection` must write the count as "$A n\n" before the records, the way the old loop did.

The other files need the same treatment. In the run-report tests, `Header()` and `Layer()` go away in favour of the shared helpers. In the batch tests, `Log` collapses to one line. In both CLI fixtures, the inline loop in `SetUp` becomes `WriteCp932(..., test::HeaderSection())`. The build probably needs a look to check that the new header sits in the test-support include path for the CLI test targets as well. Nearby lines in those files get reflowed by the formatter, with no change in meaning.

No new test is needed. The existing suites are the check: if every expected outcome, message and line number in the conversion-run, run-report, batch and CLI tests still holds after the swap, the helpers reproduce the old text exactly.